When the worker thread asks to run a call on the main thread and there is no application object, or the call cannot be queued, Synchronize still waits for a call that will never run. The worker can hang, for example during shutdown. Synchronize should instead report failure at once.

At present Post fetches QCoreApplication::instance() and hands it straight to QMetaObject::invokeMethod as the context, then throws away the result. Synchronize bumps mCallsPosted, calls Post, and then waits on mShared->Signal until CallsDone reaches its ticket or the shared state is stopped. If there is no application object, or invokeMethod refuses to queue the lambda, nothing will ever advance CallsDone. The only way out of the wait is then a Stopped flag that may never arrive, so the worker blocks.

I will make Post return bool. It returns false when instance() is null and otherwise returns what invokeMethod reports. Synchronize returns false before waiting if posting failed, which matches its existing false for "did not run". The header comment on Post needs a note saying when it returns false. Post still takes the application, not the component, as context, because a handler may destroy the component mid-call.

The WorkerEnded post in run() ignores the result. That probably suits a thread that is ending, but it still needs a look. A test should check that Synchronize returns false, and does not block, when posting is impossible.